Loading an area changes the hunting area the model counts with, but the moose stock stays at its absolute size. A stock built up on the default 250 000 ha therefore lands on a 100 000 ha area at two and a half times the density it should have. Every later season and harvest figure is then wrong until the user re-estimates. When a loaded area's hunting area differs from the current one, the stock should keep its density per hectare. The age classes and the winter and summer totals should all scale by the ratio of the new area to the old.

Today AreaRefresh takes the header's Jaktarea into HuntAreaHa and rounds it into AreaKha, and it does nothing else with the stock. The population arrays in TPopulation and the totals in TWinterTotals and TSummerTotals stay in absolute animals. So the density silently changes by the old-to-new area ratio. The new headless history path may run the estimate on top of that stock, and probably also suffers when the estimate is switched off.

I want a small helper, scaleStockToArea, in the population module next to Processpop. It takes the old and new kilohectare values and multiplies everything by the factor new/old. That covers the winter and summer age-class arrays for both sexes over kAges. It also covers WinterBulls, WinterCows, WinterCalves, WinterAdults and WinterStock, and SummerBulls, SummerCows, CalvesBorn, SummerAdults and SummerStock. The helper returns early when either value is non-positive or the two are equal. A first load where AreaKha is still zero must not divide by zero or wipe the stock, and an unchanged area should cost nothing and add no rounding. Scaling here, and not re-deriving the stock from density fields, keeps the change local: the model stores absolute numbers and only the area changes. Calling the helper from AreaRefresh before AreaKha is overwritten means it gets the old value for free. The area file then needs the population header included. I am leaving out the death arrays, harvest arrays and PotentialBirths. They are per-season results that the next Processpop recomputes, though whether any carry across seasons probably still needs a look. While I'm in this file I'll also rewrap two lines in Processpop to match the formatter; they behave the same.

The helper iterates over initializer lists of pointers, so the list of fields has to stay in step with the structs. If a total is added later, it has to be added to the list too.

A test in the area-loading fixture should pin the ratio. It asserts that AreaKha starts at 250 and sets FemWinter[3] to 50, WinterStock to 2000 and SummerStock to 2500. It then loads the test area, which hunts on 100 000 ha, and expects AreaKha to be 100 and those values to be 20, 800 and 1000, a factor of 0.4. The statisticsAnswer helper gets a small rewrite of its string appends along the way. The CLI history loader now offers an estimate step with a --no-estimate switch, and it depends on this scaling to start from a sensible density.